The settings file's name can be taken by something other than a regular file, such as a folder, a named pipe or a symbolic link. Today the program then misbehaves: a link is followed and the file it points to gets read, rewritten and has its permissions changed; a pipe can hang start-up; a folder is only reported as unreadable. Anything but a regular file under that name should be left completely untouched, with defaults used and the caller told why. The settings and splash files the program writes should also be readable only by their owner, not by group or others.

Today `SUB_READ_CONFIG` asks `QFileInfo::exists`, which follows links and counts a folder as present. It then calls `makeWritable`, which adds owner write bits through `QFile::setPermissions`, opens with `QFile` for reading, and calls `makeReadOnly`, which strips every write bit but leaves any group and other read bits. `SUB_WRITE_CONFIG` does the same around a `ReadWrite` open. Every one of these Qt calls resolves a symbolic link, so a link under the config name makes us change the mode of, read and overwrite whatever it points at. A FIFO is worse: a blocking read-only open waits for a writer that never comes. A folder fails to open and ends up as `Unreadable`. A freshly created file gets the umask's default mode, typically group- and world-readable, and `makeReadOnly` keeps those read bits.

I can't fix this with `QFile`. It has no way to pass `O_NOFOLLOW` or `O_NONBLOCK`, and its permission helpers follow links. Adding a `QFileInfo::isSymLink`/`isFile` pre-check would still leave the blocking open and the follow-through chmod. So I drop to POSIX. `kindOf` runs an `lstat` on the encoded name and sorts the result into missing, regular or other; an `lstat` failure other than `ENOENT` counts as other. Reading opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. The name could change between the `lstat` and the open, so I `fstat` the descriptor and read only if it is regular. The read loops until `CONFIG_RECORD::Size` bytes arrive, retrying on `EINTR`, then truncates to what came in so a short file still fails `decode` as it does now. Reading no longer touches the mode at all, since owner read is all it needs.

Writing refuses the other kind outright and returns false without touching anything. For a regular file it sets exactly `S_IRUSR | S_IWUSR` before opening, which also drops any group and other bits. It opens with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK`, never truncating, and writes with `pwrite` at explicit offsets so bytes past the record stay. Afterwards `fchmod` on the descriptor sets the mode to owner-read only, whatever the umask did at creation. If the open fails on an existing regular file, I put it back to read-only so a failed write doesn't leave it writable. If `fstat` finds the descriptor isn't regular, nothing is written or chmodded and the result is false.

For the other kind, reading sets defaults and returns a new `ConfigReadResult::NotAFile` rather than `Unreadable`, and unlike the missing case it doesn't try to write. That enum value has to be added. Callers that switch on the result or show a message probably need a case for it; that still needs a look. The splash file gets an owner-only permissions argument on its `QFile::open`, which applies when the file is created. The activity log files should get the same treatment in their own file.

`QFileInfo` is no longer used here, so its include goes, and the POSIX headers come in.

The tests should loop over a directory, a FIFO and a symlink to a separate 0644 file holding "keep". For each case the read must return `NotAFile` with defaults, the write must return false, and the name's mode must be unchanged; the link target must still be 0644 with its content intact. A second test, under umask 0, should check that a created config is 0400, that a write after chmod to 0644 brings it back to 0400, and that the splash file comes out 0600. The old "not a file" expectation of `Unreadable` goes away.